The AAX tests for the Zentrel plug-in read the plug-in's cooked parameter state by reaching straight into its atomic members, such as mInputGain, mMix and mBypass, and calling load() on each one. This ties the tests to how the plug-in stores that state internally. The tests should instead read the cooked values through a public, read-only view that the plug-in provides, so the storage can change without breaking them. The checks on initialization and on chunk restore must keep asserting the same values.

Two tests currently check cooked state by calling load() on the plug-in's atomic members directly. InitializationAppliesEveryParameterSoTheChainIsFinite checks input gain, output gain, DC threshold, mix and bypass. ChunkSetterRestoresValuesCooksThemAndPushesThemToTheHost checks mix and time constant after SetChunk. Those members are only public, or at least reachable from the tests, because the tests need them. The plug-in now offers GetCookedValues(), which returns a snapshot struct. It fills every field with a relaxed load of the matching atomic: input gain, output gain, threshold, DC threshold, sidechain frequency, mix, time constant, bypass and external sidechain. The tests should go through that snapshot. Adding a separate getter per field would also work, but it would grow the class surface for no gain.

The expected values stay exactly as they are. Input gain keeps its EXPECT_DOUBLE_EQ against exp(-6.0 * 0.1151292546497), since that is a computed double. The others stay exact comparisons: 1.0, 0.25, 1.0 and bypass equal to 1 after initialization, and 0.25 for mix and 3 for time constant after the chunk restore. The snapshot's field types probably mirror the atomics, so time constant and bypass still compare as integers. I call GetCookedValues() once per assertion. That costs a few extra loads, but nothing else touches the plug-in while the checks run, so the values cannot change between calls.

The point the tests pin down does not move. Initialization must leave every cooked value applied, and SetChunk must cook restored parameters into the audio-side state, not just update the host-facing parameter objects. It is probably worth checking later whether any other test or code still reads those atomics directly, before their visibility is narrowed.